When the data store hits a fatal error and stops, it deletes the lock file whether or not this run owns it. This happens through a built-in fallback. A run that ended at the lock question, with another run holding the data, can therefore remove the other run's lock. A fatal stop should delete only a lock this run owns. Otherwise the lock should stay, and the log should say why.

Today the global HentGemKrog is statically initialised with SletLaaseFil in its DeleteLockFile slot. SletLaaseFil deletes StiTab.szlck unconditionally whenever the path is set. The fatal-data-error paths in HentAlleData and ImportData call that slot before ExitProcess. If the start-up never fills the slot with its own ownership-aware rule, for example because it ended early at the lock question, the default still wipes a lock belonging to another run. Filling the slot at declaration hides the missing wiring. So I'll make HentGemKrog start empty. I'll also add one function, SletLaasefilVedStop, that every fatal stop calls. It runs the hook if the hook is filled, and otherwise logs an info line and leaves the file alone. A non-null check at each call site would repeat the same logic and drop the log line.

SletLaaseFil stays for tests and tools that own the folder, and its header comment changes to say that. The import code needs its own default wiring taken out as well. I'll probably move Udvekslingsfiler and ImportVedHentning out of the anonymous namespace and drop InstallerImportData and InstallerEpImportKroge, so that the program fills the slots in one place. Tests that relied on the default wiring now have to install it and restore it themselves. One test should write a foreign lock, answer No at the lock question, call SletLaasefilVedStop, and check that the lock's contents are unchanged.